The corrector session tests only check partial reads of individual archives. Nothing confirms that a full read of all seven archives, taking every page of each and not stopping at the first empty line, produces complete tables that match the simulated data cell for cell. Nothing shows either that a faulty line gives identical results. The faults in question are corrupted records that recur on a page fewer than three times, a dropped reply, and replies split into chunks. We want a test that pins both guarantees down, so that regressions in retry, reassembly or decoding show up.

The existing tests drive a `Rig` with a JSON scenario for the simulated corrector. They set `settings.readChoice` and `readRun.readToEmptyLine`, start an operation and check row counts. The selective-read test before this one only checks that the planned pages were read, that `readToEmptyLine` is true, and that Monthly ends with 4 rows. No test exercises every archive at once with `readToEmptyLine` false, and none compares a clean run to a faulty one. I want to add an end-to-end test for both.

I'll write a small helper in an anonymous namespace that builds one scenario with every archive filled. It covers 30 hours of archive starting 01.03.2024, two abnormal events, two interference events, one service event and 20 operative records. A `faults` object is spliced in by the caller, so the clean and faulty rigs run against identical data. A second helper collects `t.rows(a)` for each archive in `kArchives`, so the two rigs' whole tables can be compared in one `EXPECT_EQ`. Comparing everything through one helper is stronger than repeating a row-count check per archive. It catches any cell that drifts under retries or reassembly.

For the clean run I set `readChoice` to "1111110000100" for the seven archives and use a 30-second wait, since reading every page is slow. The completed kinds should be 1, 3, 4, 5, 6, 7, 9 and 10. The whole-read row counts are fixed by the memory layout rather than by the data: 204 × 8 hourly rows, and 127 × 16 + 8 operative rows. I then check concrete cells against what the scenario put in. That covers the abnormal rows with formatted volumes, the decoded interference text including the parameter name and units, and the service row carrying its current value 4660 as 1234. It also covers the operative time at row 19 ("09:57", from 09:00 plus 19 steps of 3 minutes) and the empty-looking operative row 20 that holds only its index. The hourly value at row 29 is "10.00", from the flow of 10. Finally `findGaps(t)` must be empty. Without these spot checks, equality between the two runs would not prove the decoding is right, only consistent.

For the faulty run the scenario adds one silence, replies split as [1, 100, 50] with no delay, and bad records on several pages in both banks. The bad pages include low page 0 and high page 127, a bank edge, with `times` of 1 or 2. The fault count stays below three on purpose. I'm assuming the session gives up on a page after three failures, so two spoilt replies must still be recovered. Being exactly at or past that limit would change the outcome, and that is a different test.

The last assertion counts the request "22 35 00 A8" on the faulty rig and expects 3. My reading is that this is the hourly archive's page 53, spoilt twice and then read clean. This pins down that retries happen per page and stop once the page reads correctly, instead of re-reading the whole archive or retrying endlessly.

Nothing else in the file needs to change. The test relies on `Rig::count`, `model().archives()`, `ArchiveTables::cell`, `kArchives` and the simulator's `badRecordPages`, `chunks` and `silence` options. I still need to check that these exist with the semantics I assume, especially the bank naming "low"/"high" and how `times` is counted.